The full-screen window can only be built from the whole desktop application object, so no other front end can reuse it. It should depend only on what it actually needs. Leaving full screen, picture behaviour and keyboard focus should work exactly as they do today.

Today createDesktopApp builds FullScreenWindow by handing it the whole DesktopApp. That ties the window to desktop-only state: the picture setup, the product name and the full-screen toggle. The keyboard-focus code is already being moved onto a generic watchKeyboardHome / returnKeyboardTo helper in the frontend layer, and fullScreenZoom is leaving its old file. So the full-screen window should probably follow and live behind a narrow interface. I will build the picture hooks once with desktopPictureHooks, before MainWindow is created, and keep them on app.pictureHooks so both windows can use the same set. FullScreenWindow then takes those hooks, productName() for its title, and a leave-full-screen callback.

The callback returns a bool. When fullScreenActive is false it returns false and does nothing, so the window can treat the key as unhandled. Otherwise it calls toggleFullScreen and returns true. The lambda captures a pointer to the app, which is the same pattern watchKeyboardFocus uses. FullScreenWindow's constructor and header need to change to match, and it must stop reaching into DesktopApp. I still need to check that nothing else reads app members through the window. A test should pin down three things: leaving while full screen switches back and reports handled, the same request in windowed mode reports unhandled and changes nothing, and the title still carries the product name.